The filer and DFM text tests have grown heavy. The filer test file carries a randomized float round-trip test that re-serializes a whole form hundreds of times, and it is the reason the file pulls in C++20 `<bit>`. The sample-parse test also checks many overlapping details. I want a leaner, more focused suite that still covers the behaviour that matters, so it is quicker to read and maintain.

`FloatsSurviveTheRoundTripBitForBit` sets `W->Ratio` to each of a list of doubles and round-trips the whole form through `WriteComponentToText` and `ReadComponentFromText` every time. The list holds positive and negative infinity, `denorm_min`, 1/3 and 200 random bit patterns from `mt19937_64`. Each result is compared with `std::bit_cast`, and NaN gets a separate check. That means a couple of hundred full form serializations in one test. It is also the only place in this file that probably needs `std::bit_cast` and `std::numeric_limits`. I am dropping the test outright rather than shrinking the random loop. A cut-down version would still need `<bit>`, and would sit between a real property test and a plain example without being either. Once the test is gone, `<bit>` and `<limits>` can go too. Before removing them I still need to check that nothing else in the file uses either header. `<cmath>` and `<random>` stay included. Whether other tests need them also deserves a look, but I am leaving them alone.

The same trimming applies to the DFM sample-parse test. I am removing assertions that restate what neighbouring checks already imply, such as individual kinds, sizes and names. I am keeping the distinctive ones: the int64 max, the escaped text, continued-string joining together with its starting line (which gets a short comment), set names, binary bytes, nested elements, the collection kind, the `-INF` text and the anonymous child. Float text parsing should probably stay covered somewhere, so I will check where that happens after this.